The area grid is a QTableWidget subclass. Every caller, including the editor placement code and the randomized and form tests, can reach the whole table API, and must remember that grid row r is table row r - 1 while row 0 is the horizontal header. The tests work through viewport(), rowAt() and the scroll bars directly, and some adjust the index by hand. The grid should expose only its own numbering. That means row 0 for the header, positions relative to the control, and its own ways to read sizes, find cells under a point and scroll, so this off-by-one cannot leak out.

Today FlexGridControl inherits QTableWidget. Its header says row 0 is the horizontal header and data row r is table row r - 1. Because it is a table, anyone holding it can call rowAt, visualRect, viewport() or verticalScrollBar() and get table numbering and viewport coordinates. The random-action test does exactly that. It computes first and last visible rows with rowAt on the viewport and adds 1 by hand when it reports the cell. The cellRect comment says the rectangle is within "the grid widget", but with inheritance it is unclear whether that means the widget or its viewport. That ambiguity is a symptom, not the cause. The mapping exists in two numberings and both are public.

I could keep the inheritance and add a few grid-numbered helpers, but nothing would stop callers from going back to rowAt. Private inheritance is not workable for a QObject that callers connect to. So I make FlexGridControl a plain QWidget that owns a QTableWidget, m_view, as a child. The header then only needs forward declarations of QTableWidget and QTableWidgetItem, plus QColor, QFont, QRect, QWidget and optional. All the styling moves onto m_view: the wrapping header, the fixed sections, the palette and the grid line style. setFocusProxy(m_view) keeps focus and tab order behaving as before. A resizeEvent override lays the view over the whole control.

Callers lose direct table access, so the grid has to cover what they used. Cols() becomes out of line. ColWidth and RowHeight join their setters. cellRect(row, col) works for any cell. cellAt(point) returns an optional GridCell, where GridCell is a row/col struct with defaulted equality. It gives the header row as row 0, a data cell as row ≥ 1, and nothing over the scroll bars or the empty space. setTopRow and setLeftCol replace hand-driven scroll bars. They go through a helper that sets the bar either to the section index or to its pixel position, depending on the scroll mode. The CellLeft/Top/Width/Height shorthands go away in favour of cellRect. requireCell splits into requireRow, requireCol and requireCell(row, col), so the new per-cell calls can reject bad indices by throwing the existing range error. The currentCellChanged hook now connects on m_view and still adds 1 to the row.

Edge cases need care. A point in the header must map to row 0, not to a data row. Points in the gap below the last row or right of the last column, and points on the scroll bars, must give no cell. setTopRow near the end can only scroll as far as the bar allows. Rectangles must be relative to the control, so they include the header height and the view's frame. The random test will switch to sampling points over grid.width() and grid.height() and calling cellAt, and will click through a form helper. The form test and anything else using viewport() or the scroll bars still need a look.

Tests should pin that cellAt(cellRect(r, c).center()) == GridCell{r, c} for header and data cells, before and after scrolling. They should also check that cellAt returns nothing on the scroll bars and the empty space, that setTopRow(r) makes r the first data row shown, and that out-of-range rows or columns throw.